The main window class has grown into a catch-all. Next to song files, audio and recovery, it carries every instrument command: the assign, play, clear, next/previous and adjust-length actions, the hot-key binding, the external editor, the browser shortcuts, the sample cut editor and the dialogs and test hooks those commands need. This makes the window hard to read and hard to test on its own. The instrument commands should live together in one place that the window owns. They should behave exactly as before, with the same list, panel, browser and Tools menu entry points and the same prompts, and tests should be able to drive them directly.

Right now TMainForm's header declares a long block of instrument operations as public members: AssignByDialog, AssignFiles, PlayInstrument, ClearInstrument, Next/PrevInstrument, AdjustLength, AssignToKey, ClearPercussion, EditExternally, AssignFromBrowser, CutBrowserSample, CutSample and ActInsChange. It also declares the three prompt hooks AskInstrumentFile, AskHotKey and AskFitRows, and it holds raw pointers to a TRowsFitDialog and a Tdialog_Key. The implementation file pulls in ExternalEditor.h and InstrumentDialogs.h only to serve these commands. None of this is about the window as such. The commands just need the song, the list's cursor row, the panel and the log.

My plan is to move all of it into a new class, TInstrumentCommands, and have the window own it through a std::unique_ptr named Instruments. I only need a forward declaration in the header. The dialog pointers go with it, and so do the prompt hooks. Tests then set form->Instruments->AskInstrumentFile and the others and call form->Instruments->AssignByDialog() or AdjustLength(). I could have split this at the file level and kept the methods on TMainForm. That would leave the dependency knot in place and keep the window's public surface huge, so an owned helper object is the cleaner cut. Clearing the percussion bindings does not need its own forwarding method. TPercussionMenu already exists and the window already exposes Percussion, so callers can use Percussion->Clear() directly.

The new class has to reach back into the window for a few things. ReportLoadProblems is private today, but assigning instruments probably needs to report load problems in the log, so I am making it public. I am also adding an IsActivated() accessor, since some instrument paths presumably behave differently before FirstActivation has run. Log is already public. I still need to check exactly which members of the window the commands touch, and make sure each of them is reachable without the class becoming a friend.

Edge cases to keep the same: AdjustLength on an empty slot must change nothing and write a line containing "adjust length" to the log. Binding a hot key to a second instrument must move the key, so each instrument has one key and each key one instrument. The Drums menu must show and hide as bindings come and go. Cancelled prompts must still mean "do nothing", which is an empty string or false from the hooks. The wiring from the list, the panel, the browser's eventFilter handling and the Tools menu must now point at Instruments instead of the window's own methods. I also need to construct the object early enough that menus built in BuildMenu can connect to it.

Elsewhere, the implementation file's includes change. InstrumentCommands.h replaces ExternalEditor.h and InstrumentDialogs.h, and I am tidying the include order and some one-line helpers while I am in there. I am also normalising the access-specifier indentation in the header. The existing instrument test fixture has to switch from form->X to form->Instruments->X, and it needs includes for the new header and PercussionMenu.

The tests should pin down that behaviour is unchanged through the new entry points. That covers the slider mapping after AssignByDialog, the stretch of 4.0 from fitting a 2-second sample at BPM 120, the hot-key uniqueness and playback, Percussion->Clear() emptying the items and hiding the Drums menu, and assignment by dialog, by drop and by clearing.